A method marked trimmed (MM_TRIMNAME) or overloaded (MM_OVERLOAD) is declared in code without the last character of its name. If that shorter name is another class of the same subsystem, the method hides that class in its own class's code. The model accepts this today. Such a name should be refused when a member is named. The check that finds which member already holds a name should also report this clash before a class is given that name.

Today memberNameProblemIn checks the name against the reserved and keyword rules. Then it calls memberNamedLikeClassProblem against the subsystem's class names and returns that result. It never looks at the shorter code name, even though codeName is at hand. I will keep the existing check first. If it passes, I fall through to methodCodeNameClassProblem with codeName, the class name and the same list of class names, which I build once as string_views. A method's code name equal to its own class is left alone, because the constructor rules cover that case. An empty code name also passes here, since methodCodeNameProblem already handles it.

memberHoldingClassName answers the reverse question: which member already blocks a new or renamed class name. The holder scan compares full names only. So after it finds nothing, I also walk methodsOf(cls). For each method I compute methodCodeName from its attribute mask and test it against the owner and classNames. When it clashes, I name the method and its class and add that the clash is with its name in code, without its last character. Tests should pin down that a trimmed "Widget2" in Order is refused, and that Order's own name or "size" is not.